The roster parser carries its own private word splitter and its own loop for walking a file's lines. That loop skips blank and # comment lines, reads CR LF as LF and numbers lines from 1. Other line-based formats (hook settings, probably) will need the same reading. Make that reading shared so every format treats comments, blanks, line endings and line numbers the same way.

Today the roster parser has a file-local NextField. It skips spaces and tabs, records where the word starts, and advances `at` past the word. Rosters::Parse then walks the text line by line by hand: it splits on '\n', drops a trailing '\r', counts every physical line from 1, and skips lines that are blank or whose trimmed text starts with '#'. Nothing in that code is specific to rosters. If another reader copies it, the copies could drift in how they number lines or which comments they accept, and fault positions would stop agreeing between formats.

I am moving the word splitter, unchanged, into the shared helpers as NextWord, declared next to TrimBlanks. The line walk becomes a template, ForEachEntryLine, that calls a callback with the line and its number. That lets Parse keep its lambda capturing `faults` and `rosters` without allocating a vector of lines. The header now needs <algorithm> for std::min. Two behaviours must hold. Numbering counts skipped lines, so faults still point at the real line. A last line with no newline is still read, because `end` is clamped to `text.size()`. A test should pin the same fault line and column for a roster file with comments, CR LF endings and a missing final newline.